The image window reaches directly into the navigator pane class and its static panel pointer whenever it repaints. That ties the image view to a concrete pane. The image window should still keep the navigator's view frame current after painting, without knowing any pane class.

Right now CImageWindow::TellNavigator checks CNavigatorDlg::ms_panel and calls UpdateViewRect on it. That means the image window includes the navigator dialog's header and depends on a static singleton pointer. The window already has GetMainFrameServices, and the main frame docks panes through a pane manager. So I will look up the pane named "Navigator" there and dynamic_cast its window to a small interface, INavigatorPane, declared beside the existing navigator view interface. CNavigatorDlg then implements that interface.

I am not moving the static pointer into some other global, because that would keep the coupling. There are edge cases to handle. The services may be null, for example early or during teardown, so I return. If the pane is missing, GetPane should give an invalid info with a null window, and the cast yields null. The name "Navigator" has to match the name the frame docks the pane under, and that still needs a look. A test should confirm that painting updates the navigator's frame and that a missing pane or missing services is a no-op.